When the maintainer or issuing company editor closes, its fields are saved to Orvanta.ini, which stores Windows-1252 text. A character outside that set is written back as "?" without any warning. Such data should not be saved at all. The user should be told which character caused it, and the values saved earlier should be kept.

Today storeMaintainer and storeIssuer collect their trimmed control texts and hand them to IniFile::writeStrings in a single write. The file holds Windows-1252, so a character with no byte there silently turns into "?". The only failure reported is an IniFileError, through settingsWriteFailure. I want a shared helper in the settings header that scans every value first, using a new cp1252::firstMissing. If it finds a character the code page lacks, it writes nothing and returns that character. Otherwise it does the one write. Writing nothing, rather than writing the characters that fit, keeps the guarantee that each section goes out as one whole. It also leaves the earlier data intact.

Both store functions then return the character, and both FormClose handlers show a warning through a second helper. The warning reuses the same opening sentence as the write error and names the character. namedCharacter turns a non-printable character into U+ form, and firstMissing returns a surrogate pair as a whole. Tests should check three things: a value containing, say, an emoji leaves the file untouched and returns the full pair; a value with é saves normally; and an empty return means the write actually happened.